When Vesk-X confirms a job, whether by its erase permission ('ok01'/OkayToDelete) or by acknowledging the wait-for-confirmation step, nothing outside the application delegate learns of it. The shell and checklist should be told when the host confirms, so the job's progress can show it.

Today doWaitForVeskToConfirm sets fEraseConfirmed once it sees the ack and moves the job on to eVeskBarcodeTask_DeleteData. handleVeskxOkayToDeleteHandler also sets fEraseConfirmed and then calls ibDeleteData. Neither path tells anyone else, so a listener such as the checklist has no way to mark that the host confirmed. ApplicationServices is getting an optional hostConfirmed callback for this. I'll call it in both places, right after fEraseConfirmed is set. That way it fires whether the confirmation arrives as the acknowledgement or as the explicit erase permission. In the OkayToDelete path it has to fire before ibDeleteData. Even when a worker is still running and the erase does not start, the permission is still the host's confirmation. The callback may be empty, so each call checks it first.

A test should check that the callback fires once on each path. It should also check that it fires in the okay-to-delete case even when the erase is deferred, and that an empty callback does not crash.